A region's fit can run for minutes on spectra whose counts no real detector records. The nested refinements keep solving and never settle, so the run seems to hang. A region that goes on far longer than any real spectrum needs should be given up as not converging. The user should be told, the report should note it, and the run should move on to the next region.

Right now FitNextRegion keeps solving inside the driver's nested loops of adding, removing and refitting peaks. The only guard near those loops is the refit count kMaxRefits. Nothing caps the total number of solutions one region takes across all of its refits, so a pathological spectrum can keep it busy for minutes. Counting refits at one level does not help, because the solutions pile up inside the inner refinements. I'd rather put the count and its allowance on FitRegion itself, so SolveRegion can refuse once the allowance is spent however deeply it is called. Inside FitNextRegion, a failed FitAndMeasure with the allowance spent then means "gave up", not "singular". That check has to come before the duplicate-peak retry.

In this header I add kRegionSolveLimit at 10000, well above the roughly 700 solutions the busiest real region needs. I also give FitSession a regionSolveLimit field so a test can lower it. The FitNextRegion comment needs to say it returns 0 on non-convergence, told and noted. The count must reset at the start of each region.

A test should set the limit to 3 and check that the call returns 0. It should also check that exactly one message is told, with the keV range, that the report gets the note, that the peak stays unfitted, and that solveCount does not pass the limit. With the default limit restored, the same region should then fit.